Old programmes get dropped from the guide even when a channel's catch-up archive still covers them. So a viewer can't open and play a show from the archive window through the guide. The guide should keep past programmes for as long as each channel's archive reaches back, letting anything in the archive be played from the guide.

Right now the guide store is built from just its database path, so it has no idea how far back any channel's archive goes. Its retention for past programmes can't follow the channels. The channels live in the merged directory, m_playlist, which is built later in LocalServer's constructor. So I'll give GuideStore a callback that, on each import, walks the current playlist snapshot and reports every channel that has an archive along with its window in days. The store's side of this, the ArchiveVisitor type and how it uses the days, lives in its own code and still needs a look. A free helper next to archivePlayValue walks the snapshot. It uses mayHaveCatchup to skip entries with no catch-up fields before building a Channel, and skips channels whose windowDays comes to zero.

The catch is construction order. BuiltinGuide starts importing as soon as it is constructed, and that import now calls the callback, which reads m_playlist. So I'll move BuiltinGuide's member declaration after m_playlist, and its initializer with it, and note in the header why. Capturing `this` in the GuideStore lambda is fine as long as nothing calls it before m_playlist exists. A test should check that programmes inside a channel's window survive import and that older ones, or ones on channels without catch-up, do not.